On a Wayland desktop, the hot keys currently go through X11 grabs, and those do not reach the program there. The keys should be bound through the desktop portal. If the desktop or its user refuses them, the program should show the same "hot key taken" message and close, just as it does when a key is already taken.

Right now main installs the GTK platform, runs StartUp, and shows the window if it is still alive. StartUp registers each key through RegisterHotKey. If a key is taken, StartUp closes the window, so it is never shown. The platform now routes registration to the portal when one connects. The portal works differently from RegisterHotKey: it binds all the registered keys in one request only after set-up ends, and it answers for all of them together. So the refusal cannot come back through StartUp's per-key check. Instead, after StartUp and only while the window is still alive, main calls platform.BindHotKeys(). If that fails, it calls HotKeysRefused, which shows kHotKeyTakenMessage and closes the main window.

The call has to come before the existing WindowAlive check. Then a refused bind leaves the window unshown, and ReleaseHotKeys still runs through the unload sequence. When there is no portal, BindHotKeys returns true, so the X11 path behaves as before. A test should pin down the refused-together case. Every key is registered, the message box appears once, and then all three ids are unregistered before DestroyWindow.